The decoded fast path of the event interpreter still leaves common work to the general handlers. The usual database read of a number cell into a variable, its bound read form, and a plain loop break all take the slow route. Every variable operand is also looked up by set and index again on each run. Scripts that loop over database reads pay for this. These commands should run inline, with results identical to the handlers'. A decoded program must never touch a variable set that has since moved or changed size.

Today plainOperand turns a variable code in the 2,000,000 to 2,999,999 range into a set number and an index. At run time variableCell checks both against variableStore.variableSets and returns null when either is out of range, so the step gives way to the handler. Every operand of every inline step pays that lookup and bounds check on each execution. The database command, its bound read form and a plain break are not decoded inline at all, so they probably run through their handlers every time.

I want to resolve the cell once, at decode time. plainOperand will ask variableStore.variableSetCell for the cell and keep only the pointer. A variable past its set then simply fails to decode, and the handler reports it as before. The cost is that a kept pointer dangles if a set reallocates or shrinks. I could keep set and index and only drop the bounds check, but that keeps the indirection this work is meant to remove. Leaning on storageGeneration alone is not enough either, because I can't be sure it changes whenever one set grows. So decode records each set's data pointer and size in setShapes, and upToDate also requires setsUnmoved. Any move or resize then forces a fresh decode, and the runner can read through operand.cell without any checks.

For the database read I only take the plain shape. It needs at least six int arguments and no jump targets. The mode and name bits must be zero, the direction must be the read direction, and the selector must be no higher than kSelectUser. Type and field must be literals from 0 to 99. The data must be a variable, or a literal from 0 to kLastDataInCellCode. The destination must be a variable code that resolves. The operator comes from bits 4 to 7, and the database is fixed through databaseOfSelector. Whether the addressed number cell exists is still checked on each run. The bound form (250101) is taken only when its targets mark a read and its second fast operand is present. cellsCurrent must also hold. I keep the database generation it saw so the runner can check it against the database before trusting the field's place.

For a plain break I walk upward by decreasing indent, through the enclosing blocks, to the innermost enclosing loop start. If one is found, I scan forward for a loop end at the same indent, never taking the final command. The step becomes breakPlain with that end as its target. If the break sits outside any loop, or no end is found, it stays with the handler. breakPlain has to join jump, breakForm and countedLoopEnd in keepInside and link so its target is clamped and linked to the line after. After all steps are decoded, a conditionPlain directly followed by a caseMarker becomes conditionThenCase, so the runner can reach the case without going back through the dispatch table.

Other pieces must move with this. The header needs the new StepKind values, an updated kStepKindCount, the cell pointer in StepOperand, the database fields on Step, and setShapes. The runner's helpers must drop their null checks while still clearing the one-shot map override as any read would. The database command's own store path should read and write a variable cell the same way, so both routes agree.

Tests should cover several cases. A list decoded before a variable set grows must be re-decoded and write into the new storage. An out-of-range variable operand must still produce the handler's report. Inline database reads with each operator, with literal and variable entries, must match the handler's results. A missing cell must fall back to the handler. A bound read must fall back once the database generation changes. A break nested inside a condition within a loop must land after that loop's end. A break outside any loop must still reach the handler. A condition followed by its case must branch exactly as before.